The settings tabs (message, device, database) each keep a member pointer for every widget. Each tab also wires those widgets by hand for change signals and for reloading from the page. The result is a lot of repeated boilerplate. Binding a widget to its page field should happen in one shared place, so the tab classes don't have to hold or wire each control themselves.

MessageTab currently stores ten widget pointers: check boxes for sending_period_limit_, db_lost_warning_, daily_report_, battery_low_warning_, start_with_os_ and require_log_file_, combo boxes for the three hours, and phone_. The constructor connects each one to Edited() with its MessageControl value, through small on_toggle and on_index lambdas plus a textChanged connection. It also registers LoadTab through page_->set_controls_written, and the cpp includes QSignalBlocker, probably so reloads do not echo back as edits. DeviceTab and DatabaseTab repeat the same pattern. The pointers exist only so later code can reach the widgets.

I will move the binding into a shared helper in ui/field_binder.h. The constructors then keep the widgets as locals, and the members and forward declarations can go. The hidden require_log_file box still has to be bound, because the tab keeps it for the configuration record. Whatever still uses the members, such as LoadTab, needs a look. A test should check that each widget still reports its own control on edit, and that reloading the page fills every widget without firing the edited callback.